Commits after the first are supposed to journal only the bytes that changed since the last commit, but in practice many still write whole pages. A page whose earlier change was applied in pieces, or that the transaction only read before changing, gets no delta. Once the kept content passes its budget, all of it is thrown away at once, and freshly appended data crowds out the pages that actually get rewritten. The wanted outcome is smaller journals on ordinary workloads: changed pages cost roughly their changed bytes. Recovery after a crash mid-apply must stay exact.

Today a commit can diff an extent only against a base kept by `KeepBase`, and `FindBase` accepts a base only when one starts at exactly the same offset with exactly the same length. `Apply` keeps every applied extent as a base. When the total would pass `kMaxBaseBytes` (2 MiB), `KeepBase` calls `ForgetBase` and drops everything. So a page that one commit wrote as a header plus a body and the next commit rewrites whole finds no matching base. A page the transaction read but had not changed before has none either. And one large append can empty the whole cache.

I want `FindBase` to find a base that covers the range, not only an exact match. If one kept extent holds all of offset..offset+length, I return a pointer into it. Otherwise I walk the neighbouring bases in order, copy them into a caller-supplied buffer, and give up at the first gap. `Spill` passes a second scratch vector for this, so the pointer stays valid while the frame is built. For reads I add a separate check, `FindBaseStart`, which asks whether a base already starts at the offset and is at least as long as the read. That avoids copying a page twice.

Under the budget I want eviction of the oldest bases, not a wholesale clear. The map has no age, so I keep a deque of (slot, offset) in insertion order. When a later commit replaces or trims a base, its entry in the deque goes stale. Eviction skips stale entries. When the deque passes 4*4096 entries I rebuild it from the names still in the map, so it cannot grow without bound. `ForgetBase` clears the deque too. I raise the budget to 4 MiB and refuse any single base larger than a quarter of it. In `Apply` I skip extents that start at or beyond the member's old end: appended slots and blocks are rarely changed again soon, while pages inside the file are. The old end is `diskSize` when the member is sized, otherwise the size before the commit when that is known, otherwise no limit.

Reads feed bases too. In `Read`, a result of at least 512 bytes and at most `kMaxReadBase` (8 KiB) is copied as a base. That applies only when no captured extent of this transaction overlaps the range and no base already covers it from that offset. So the copy is the file's own content, and its later change diffs against it. Larger reads are read-ahead runs and are not worth the copy.

The size a commit leaves behind also becomes simpler. For an untouched member I keep the size from before. For a touched one I call `EnsureSized` once if it is not sized, and record `m.size`. That replaces the max-of-written guess and the -1 fallback, so later commits know the size without asking again. The header needs `<deque>`, the new declarations, and the member queue.

Edge cases to watch are pieced bases with a hole, which must return null and not be read uninitialised, and reads that overlap a captured extent. Writes that bypass the journal between commits matter too. The assertion block in `Spill` checks that a kept base matches the file, and I still need to confirm that such a write invalidates the bases it touches. The test should run two commits on one page. The first writes the counter and a whole page. Then comes an optional uncaptured write inside that page. The second changes the counter and two bytes of the page. The child process is killed after the first or second write of the apply. The test should assert that the journal stays under 64 + 4*32 + 512 bytes, that recovery reports `jsApplying`, and that both files match a plain run of the same steps.